The info panel and its pages carry bare numeric object names ("1001", "1004", "1058"), which say nothing about what they are. Anyone who finds widgets by name, in tests, stylesheets or saved dock state, has to look the numbers up. Give them readable names.

In CInfoPanel's constructor, the dock itself is named "1001", the engine text page "1004" and the book table "1058". The header comment repeats these numbers. The numbers don't describe anything, and the same scheme runs through the dialogs and the view. Values like "1008" and "1011" even recur for unrelated widgets in different dialogs. That makes lookups by object name fragile and hard to read. I'm giving the three names here descriptive camel-case strings: "infoPanel", "engineInfo" and "bookInfo". The header comment gets the same names, plus "MoveList" for the move list page, which this constructor doesn't rename.

A rename isn't free. Anything that calls findChild or matches in a stylesheet on the old numbers will now miss. The dock's object name is probably also the key QMainWindow::saveState uses for dock layout, so a previously saved layout may no longer restore the panel's position. That code still needs a look. A test should find each widget by its new name from the panel, and check that a state saved and then restored keeps the dock in place.